MonitorFromPoint and MonitorFromRect with a nearest-monitor fallback can give the wrong monitor, or rely on signed overflow, when the point or rectangle lies near the ends of the 32-bit coordinate range. A point such as (INT_MIN, INT_MIN) or (INT_MAX, INT_MAX) should still find the truly nearest monitor, consistently, because callers do pass extreme coordinates.

MonitorFor and MonitorAt both rank monitors by the squared distance dx*dx + dy*dy in long long. dx and dy come from Gap and PixelGap, which work in 64 bits, but a gap between two 32-bit coordinates can exceed 2^31. For a point at INT_MIN against a monitor whose edge is at 0 or above, one side alone is already at least 2^31, and the sum of two such squares can go past the signed 64-bit range. That overflow is undefined behaviour and in practice can wrap to a small or negative number, so a far monitor can look nearer than a close one and win the strict less-than comparison.

I will route both call sites through one small helper that clamps each side to INT_MAX before squaring. Two squares of 2^31 - 1 sum to less than 2^63, so nothing overflows. Any monitor that far away is effectively "infinitely" distant, so ties among them are acceptable; the existing strict comparison keeps the first one found. I prefer this over switching to unsigned or floating-point arithmetic, because the gap functions and nearestDistance can stay as signed long long and the ordering stays exact for every realistic gap. I also need to include climits for INT_MAX. A test should check the simulated layout at both corners: (INT_MIN, INT_MIN) should pick the monitor to the left, and (INT_MAX, INT_MAX) should pick the primary.